When a sequence holds a test element stored without a name of its own, the progress line printed as that test starts running has no usable name. I want that line to show the name the test catalogue gives the test's ID, and failing that, the name the record prints for the element, so the operator can tell which test is running.

Today `PrintRunning` takes the name from the element's `Info()->Name()`. Any element whose stored name is empty, or only whitespace, prints a bare ID. `SequenceRun` does not own the test catalogue; the code that loads the catalogue probably lives in the host program. So rather than have `SequenceRun` look the catalogue up itself, I'll hand it a `QMap<rt::Long, QString>` keyed by test ID through a small setter, `SetCatalogueNames`, and keep it in a member.

The map starts empty, so a run nobody hands names to falls through to the later steps. `PrintRunning` will trim the element's own name first. If that is empty it takes `catalogueNames_.value(id)`, and if that is still empty it uses `host::testName(test)`. The header needs `<QMap>`. I still have to find where the catalogue is loaded and call the setter there. A test should run an element stored without a name and check that its progress line carries the catalogue's name for its ID.